Case-insensitive search over UTF-8 text is slower than it should be. Before looking for the needle, it rewrites every searched text into a folded copy, and it keeps a table so that match offsets can be mapped back to the original. That copy and table cost time and memory even for texts that never contain the needle. Case-insensitive search should give exactly the same hits as it does now, and every locale should still behave the same. It should work on the original bytes and do work only near likely matches.

Today `scanUtf8` calls `FoldedText::fold` on the whole text. It lower-cases ASCII eight bytes at a time and the rest through utf8proc. It records shifts where a folded character changes byte length, such as U+0130 and U+212A, and `original()` maps each hit back through those shifts. The search is a memmem of the folded needle over the folded copy, so the full cost of folding is paid on every node. I want to fold the needle once into a u32string. I then use memchr to find the places where a character that can fold to the needle's first character starts, and fold and compare only from those places. The match end is taken from the original bytes, so the shift table is no longer needed. The starters are the upper and title case forms of the first folded character, plus a short list of exceptions whose lower case maps back to neither of those forms. `FoldedFinder` and `foldExceptions` go in the header, and `FoldedText` goes away.

The exception list is the risky part, so a test should walk the whole code space, skipping surrogates. It should check that the list holds exactly the code points whose lower case maps back to them neither by upper nor by title case. Callers change too: `Needle` gains a `find` that picks memmem or the finder. It now keeps `bytes` unfolded and `wide` folded only when the search is case-insensitive. `scanUtf8` drops its folded argument. Because folding no longer validates the text, the existing `isValidUtf8` check on the first hit guards character counting. Inside the finder, a byte that is not valid UTF-8 decodes to a value that no needle character can match. An empty needle also needs care.